Every workbook import or export from the main window starts its own headless LibreOffice and ends it before it returns. Each command therefore pays the full office start-up time, which makes repeated imports and saves slow. The office should be kept between commands so the next one reuses it. It must still end when the window closes and after a period of idleness. An office that was killed or hung while waiting should be replaced quietly. An office that has grown too large in memory should not be kept.

Today the window's ImportSheets and ExportSheets call the overloads of ImportWorkbookSheets and ExportWorkbook that start an office and end it on return. The only alternatives are that pattern or passing in a SpreadsheetApp that is already running, so nothing outlives a command. I am adding a kept office that hands out a scoped use of its app. It starts the office when there is none. If the previous process is gone or no longer answers within a response timeout, it replaces it. After each use it decides whether to keep the process, based on an idle time and a memory limit in KiB. The engine gets overloads that take this kept office. The window gets one shared instance, and it is ended when the window's QObject is destroyed. I also cut round trips in ReadWorksheetCells by taking the labels and the first lot from the body block instead of reading them separately.

I want a separate object rather than handing the window a SpreadsheetApp it holds. Someone has to own the idle timer, the liveness check and the memory check. The window should only say when to end it.

The edge cases are a process killed with SIGKILL between commands, and a process stopped with SIGSTOP that still exists but never answers. The second must be detected by a timeout, not by a pid check, and the stale process must actually go away. I will pin these down with a table of nothing, killed and hung. The test checks three things: the second command's pid is reused only in the nothing case, processId() reports the new pid, and in the killed and hung cases the old pid disappears. Two further cases cover ending: an idle time of 300 ms with a generous memory limit, and a long idle time with a 1024 KiB limit. Both should end the office without an explicit call and leave processId() at 0. The window's kill tests now have to expect one office child after a save, and none once the form is reset.